The SMS centre (EMI) and SMPP connections can only receive while a send is under way. Between sends the session is logged out and closed. Messages the far end wants to deliver then wait or are lost to us, and a delivery receipt that arrives when no send window is open is dropped. We need a way to keep the session up for receiving, so that sends use it and leave it up. Late receipts should still reach the message store. A delivery we cannot keep should be answered so the far end tries again later.

Today the windowed TCP transport treats every session as belonging to one send. Open connects and logs in, and the subclass writes the login and waits for its answer itself. HangUp always logs out and closes. In the EMI code a notification only counts when window() exists, so a receipt between sends is thrown away. A deliver is answered positively before anyone knows whether it was kept. I want the transport to report CanReceive and offer Listen, Listening and StopListening, so the session can be held open.

The hard part is the login. If the wait for the login answer stays buried inside Open, a send that starts while Listen is still waiting would open its own connection and log in a second time. So I move the login into the connection's connected callback: WriteLogin goes out as soon as the link is made. The answer is handled wherever frames are read, in EMI's OnLoginAnswer and SMPP's OnBindAnswer, which call LoggedIn or LoginRefusedFor. AwaitLogin then only waits until the login is settled or login_deadline_ (30 seconds) passes, and anyone can wait on the same answer. The login time constant therefore leaves the EMI file and lives in the shared transport. LoginRefusal, which returned a string, becomes LoginRefusedFor, which stores the reason. LoggedIn no longer takes the address; Connect records where_ instead. EMI's Open also checks SessionHolds before each address, because a send may already have opened the session.

A Listen that no send waits for must not disturb the user or take its cue from a finished send. Unattended means a listen attempt with no send running. Under it, ShowStatus stays quiet, and Stopped ignores the cancelled and finished flags left by the last send. Otherwise a Listen would abort at once because the previous send had ended. HangUp skips the logout and close while Listening, and ClosingStatus returns empty then. Subclasses supply LogoutStatus for the normal case.

Configuration changes need care. Configure marks reconfigured_ if the connection is open. Held requires SessionHolds and no pending reconfiguration, and EndStaleSession logs out and closes the old session before a new one opens. After its Open, Listen checks Held again, because a send that arrived meanwhile may own the session. It closes only when no send is running, since a running send ends its own connection. If Open reported nothing but the session still does not hold, the failure is broken_ or "the session ended". StopListening hangs up only when no send is running and the connection is open; otherwise the send's own hang-up does it.

Receipts go through ReceiptCame. With a window open they go to the window. Otherwise, if ReceiptState gives a state, they go to the ledger's LateReceipt, which covers parts sent earlier over the held session or before a restart. For deliveries, context().Receive now returns an outcome. When it is kNotKept, EMI answers with error "04" and SMPP with status 0x64, so the far end retries. A deliver that cannot be read is still answered positively, so it is not sent again and again.

Tests should pin down several things. A send during a held Listen uses the session and leaves it up, with no second login. A send that starts while Listen waits for the login gets the same answer. StopListening closes an idle session. Configure while listening leads to a fresh session. A receipt with no window reaches LateReceipt. An unkept delivery gets the retry code. A login refusal or a timeout surfaces as Listen's failure text.